A stopped reader still looks like it has data. Left(), AtEnd() and Short() ignore the stop flag, and Seek still moves. A loop that reads "until the end" can keep spinning on zeros after its load is cancelled. Loaders that only want a header also have no way to cap how much input they consume, so a file whose header never ends (for example, endless comments or blanks in a PPM) can hold the caller indefinitely. I want a stopped reader, or one that has read past a caller-set byte limit, to behave exactly as if it had reached its end. I also want block-wise reads, so header tokenizers don't pay one call per byte.

Today `Read` zeroes its request when `Stopped()`, but only inside `Read` itself. `Seek` checks nothing but `pos > m_size`. The header's `Left` and `AtEnd` look only at `m_pos` against `m_size`. So after a stop, a loop like the PPM `Tokens::Next`, which tests `AtEnd()` and then calls `U8()`, gets zeros forever unless the caller also knows to check `Stopped()`. There is also nothing that bounds the total bytes a header parse may ask for.

The cleanest fix is to define one notion, "ended", meaning stopped or past a read limit, and fold it into `Left`, `AtEnd` and `Short` in the header. The `.cpp` then has to match. `Seek` must fail and pin the position at `m_size` once `Ended()`. `Read` no longer needs its own `Stopped()` test, because `Left()` already returns 0. `Read` does need to clip to `Allowed()` and set `m_pastLimit` when it clips. The `U8` fast path skips `Read` entirely, so it also has to check `m_asked < m_limit`. Otherwise an in-memory reader would sail past the limit. `OpenFile` resets `m_pastLimit` with `m_short`.

I'm pulling the actual copy-from-file-or-memory step out into a `Fetch(out, want)` helper, which does the seek or fread or memcpy and advances `m_pos`. `Read` and the new `ReadUpTo` then share it and differ only in policy. `Read` counts the full `n` as asked and zero-fills the rest. `ReadUpTo` is for block consumers that meet the end as ordinary data. It counts only `want` as asked, and doesn't mark the reader short for bytes the source simply lacks. It sets `m_short` only when fewer than `want` bytes arrived. It sets `m_pastLimit` only when the limit leaves nothing at all. That lets a tokenizer take 4, then the remaining 2, and only then see the reader end. I considered having `Tokens` keep calling `U8` with a limit check. But per-byte calls on a long comment are exactly the cost we want to remove, and the block form gives the limit semantics for free.

Edge cases to cover:
- Seeks stay free under the limit.
- A read straddling the limit gets the bytes inside it and ends the reader.
- A read at exactly the limit does not set `PastLimit`.
- Reading past the source while still under the limit is ordinary shortness, not a limit overrun.
- A stopped reader must still report its true `Size()`.
- `PastLimit` stays false for a stopped reader.

Tests should pin these for both the memory and file sources. After a stop, `AtEnd` is true, `Left` is 0, `Short` is true, `Seek` and `Skip` return false, and `U32BE` returns 0. `ReadUpTo` returns 0 and `Read` returns 0 with the buffer zeroed. A table of limit cases should check the delivered bytes, `PastLimit`, `AtEnd` and `Left`. The PPM tokenizer moves to 64 KiB blocks and tracks its own `Tell()` from a base position, since the reader now sits ahead of what the tokenizer has consumed. Its callers probably need a look to use that `Tell()`.